With the "Tube" drive type selected, silence going in does not come out as silence: the shaper leaves a tiny constant residue of about one float step. Digital silence at the input should give exact zero at the output, so that quiet passages and tail handling stay clean.

DriveStage::shape for the tube type returns std::tanh (z + 0.3f) - std::tanh (0.3f). The first term is computed at run time by the library tanh. The second has a constant argument, so the compiler can fold it at compile time, and its rounding can differ from the run-time library's. For z = 0 the two terms then differ by one float step, and the output is not zero. I could write the offset as a literal, but that only moves the rounding problem: a literal has to match whatever the run-time tanh returns on each platform.

Instead, I compute the offset once, in an anonymous namespace. I pass the bias through a volatile float so the call cannot be folded and goes through the same std::tanh that runs per sample. The bias becomes a named constant shared by both terms so they cannot drift apart. Transistor, fuzz and the default tanh path stay unchanged. A test should feed exact zeros through the tube shaper and require exactly 0.0f out, not just a value within a tolerance.